The peer server and the local socket server each carry their own copy of how a request is served and its answer encoded. That copy handles stamping the answer with the request id, guaranteeing a result tree, turning an escaped exception into an internal failure, logging failed requests, and falling back to an internal-failure answer when the result can't be written. The two copies are identical today but will drift as either one is touched. I want one shared implementation used by both servers, with no change in what clients receive or what gets logged.

Right now each server's Impl does the same steps inline. It sets answer.id, seeds answer.result with newMessage(), and calls dispatcher->dispatch with the progress reporter. It catches std::exception and everything else as ANSWER_INTERNAL "The request failed unexpectedly". Then it sets the id again in case the dispatcher overwrote it, replaces a null result, and logs at LOG_INFO when answer.error is set. Each Impl also has a private static encodeAnswer. It encodes the answer and, if encode returns non-zero, builds a fresh answer with the same id that fails with "The answer could not be written" and encodes that instead. The code is the same in both, but nothing ties the copies together.

I'll move both pieces out as free functions in the QXLAgent namespace, serveRequest and encodeAnswer, and declare them in the shared header with a comment on their contract. I considered making one server's Impl expose its helpers to the other, or adding a common base for the two Impls. Both would couple the two servers' internals. What they actually share is stateless: it needs only the dispatcher, the request, the id, the reporter and the answer. Free functions fit that. Each caller keeps its own reporter lambda, such as noteDropped on the peer side and sendFrame on the local side, and its own bookkeeping after encoding, so that logic stays where it is.

There are edge cases to preserve. A dispatcher that throws after partly filling the answer still ends up failed with the request's id. A dispatcher that clears answer.result gets an empty tree back. A dispatcher that changes answer.id has it restored. The fallback encode in encodeAnswer ignores its own return code, as it does now. I'm keeping that behaviour, not fixing it here. The log line keeps the same format and level. The definitions go in this file after queuedRequests. Both Impls drop their static copies, and the local server's sendAnswer now resolves to the free encodeAnswer.

A test should call serveRequest directly with a dispatcher that throws a std::exception, one that throws a non-exception, one that nulls the result, and one that overwrites the id. Each time it should check that the answer carries the given id, a non-null result, and ANSWER_INTERNAL where expected. For encodeAnswer, an answer whose encode fails (if one can be built) should come out as the internal-failure text with the original id. Existing end-to-end tests of both servers should pass unchanged.